A flageolet (harmonic) note that starts from silence is read late, or not at all, in its first windows. The pick's noise still fills much of the window, and the tone only becomes periodic gradually. The tuner should show such a note's pitch as soon as its later samples repeat clearly. Held notes and clean attacks should keep reading as they do today.

After an attack, the detector reads only what followed it, plus that part's later half without up to 60 ms of pick noise, and keeps whichever repeats more clearly. For a flageolet, both stretches still contain the noisy build-up, so clarity stays low just when a new note should appear. I want a starting note to also be read on the window's later half and last quarter. A note counts as starting when none is held and its attack is a few windows back, and it only gets these extra readings while the whole window is not yet clear. A held note already has its own octave rules that these extra readings could disturb, so it stays out. Clean notes never trigger the extra reads.

In `analyse`, the part loop takes a recent part only if it repeats more clearly and is within reach. Reach means it is the last part (part 2), or it spans at least four periods (frequency times its samples at least 4 × rate). I am pulling that reach test into a named `inReach` flag to make the rule readable. The header comment needs a sentence for the new case, and I am rewrapping an overlong line there. A test should render a flageolet from silence and check it is named correctly soon after onset. Existing muted-note tests should still pass.